Ctrl+C does nothing in the browse window today, so there is no quick way to take the selected item's path out of Volra. Copying should put that path on the clipboard. When the path names a file on this machine, pasting elsewhere should give the file itself as well.

The document's browse command map currently handles opening the parent, the directory view, refresh and Save Search As, but not ID_EDIT_COPY. That means Ctrl+C has no handler and the menu item stays disabled. The fix is a handler pair in CVolraDoc. OnEditCopy takes m_pSelected's GetPath and passes it to the clipboard helper from platform/PathMimeData. OnUpdateEditCopy enables the command only while something is selected, and the handler itself also returns early when m_pSelected is null.

Not every document shows paths from this machine, since a loaded ncdu export probably doesn't. So a bare path string is always correct, but a file reference is correct only for local scans. I am adding a protected virtual, HasLocalPaths, that defaults to false, and the live-scan subclass overrides it to return true. I prefer this to guessing from the path's text. Tests should cover three things: the command is disabled with no selection, the copied text equals GetPath, and a file reference is present only when the paths are local.